The tool's test files each carry their own copies of the same helpers: running the CLI through its entry point and capturing its output, parsing its "key: value" lines, and reading a file's bytes. These copies can drift apart. The tests should share one definition of each helper so that every test parses output and runs the tool the same way.

This test file defines its own `Outcome`, `runCli`, `keyValues` and `slurp` in an anonymous namespace. There is already a shared test header that provides `Outcome`, `runCli`, a whole-file reader and a temporary folder. It lacks only the "key: value" parser, so another test file keeps a private copy of `keyValues` too. I am moving `keyValues` into that header as an inline function, keeping the existing behaviour where a key given twice keeps its last value. I am also adding `<map>` there and updating the header comment. Then this file and the other one drop their local copies. This file includes the header and uses the shared definitions.

One thing still needs a check. This file's `slurp` goes away, so its callers have to use whatever name the header gives its file reader. That reader returns an empty result when the file cannot be read, which probably matches the old `slurp`. Rebuilding the test targets should expose any leftover name clash or missing include. The existing assertions should pass unchanged, because the parsing logic is identical.